Opening a large repository can be slow when git has no commit-graph file, and the app gives no hint that this can be fixed. After a slow load, the status line should offer to speed things up, with a "Speed up" button that writes the commit-graph and a "Don't offer again" button that remembers the refusal for that repository. Nothing may be written without a click, and the buttons must go away with the offer. This also needs a UI test covering both buttons.

The state side is in place. After a load that reaches the slow-load threshold, it checks for a missing commit-graph and a quiet status line and then sets the status to the commitGraphOffer message. The status banner now holds a hidden row with status-accept and status-decline buttons. That row shows only when the dashboard inputs carry both onStatusAccept and onStatusDecline. What I still need is an end-to-end UI test proving that a real click does the right thing on disk and in the banner.

I want one table-driven test over the two buttons rather than two near-copies. Each case uses a fresh TempRepo with a single commit, and the threshold is set to zero milliseconds so any load counts as slow. I wait for the button to appear, because the offer arrives asynchronously after the load and after the hasCommitGraph query. I check the labels too: the accept button's text is "Speed up" and the decline button's accessible name is "Don't offer again", so the wording the user sees is pinned.

After the click, accepting must create .git/objects/info/commit-graph, and declining must instead create performance-offers.json in the settings folder. The refusal is saved on the file thread, so I wait on that file's existence before calling waitIdle, and only then check the graph file. In both cases the buttons have to disappear. After an accept, the status text should read "Commit-graph file written", which confirms runAction's success message replaced the offer. The banner wiring that passes the inputs to setOffer probably needs a look as well, so the buttons really hide once the offer state clears.